The hook install/uninstall path still reports failures as a plain string. Other fallible APIs, such as the server binds and JSON parsing, now return a structured error whose message is read with `text()`. This path should report errors the same way, so callers handle every failure uniformly.

Both overloads of `update_agent_hooks` return `Result<std::string, std::string>`. The two-argument one just forwards to the three-argument one with `now_ms()`. Inside, a failed `write_hook_script` is turned into a failure via `fail(s.error())`. A `Status` error probably already carries the structured error type. If so, squeezing it into a string throws away structure just where other code has moved to an `Error` that callers read with `.text()`, as the test updates for `bind_unix`, `bind_tcp` and `parse_json` suggest. The simplest consistent fix is to change both overloads to return `Result<std::string, Error>`. The forwarding overload then keeps working unchanged. The `fail(...)` call sites should still compile, assuming `fail` is generic over its argument.

I still need to check the rest of the function body. Any place that builds a failure from a literal or formatted string must produce an `Error`. The header declarations must match. Callers that print or compare the error as a string, including CLI output and tests, need to switch to `.text()`. A test should pin down that a failed install returns an `Error` whose `text()` gives the expected message, and that success still yields the string value.